When a mouse click and keystrokes arrive together in one frame, the keys and typed text are handed to the toolkit in that same frame. The click acts on its release, so the typing can land before the click's effect, for example before focus moves to the clicked field. Keys and text that follow a click should wait for a later frame.

Today hand_over_now passes every event that is neither a key nor text straight through and records nothing about it. must_wait holds back a key or text event only when holds_order is true or an editing key has been pressed. So with "vA, m, M, vC, t:c" in one frame, vC and t:c go out beside the click even though the toolkit acts on the release in that same frame. The press alone does nothing yet, so it is the release that should matter. I'll keep a per-frame clicked flag in KeyHoldBack. It is set when an SDL_MOUSEBUTTONUP is handed over and cleared in start_frame along with the other per-frame state. must_wait then returns true when the flag is set. Keys that came before the click are not affected. Key repeats are checked before must_wait, so they still never wait.

The header comment needs a new rule for this. The test helpers need a code for a button release, "M". A case should pin down that vA, m and M go out in the first frame, vC and t:c in the second, and ^C in the third. That last split is already there, since C went down in the second frame.